Thread caches that both allocate and free a size class still share pages with other threads. A bin that overflows parks half its units for whichever cache refills next. Refills then take units from any page, first fit. So a thread that mostly gives back what it took ends up handing its units to other threads, and different threads end up writing the unit states of the same pages and the same cache lines. Each thread's units should stay on its own pages. The hand-off should still happen for threads that mainly free what other threads allocated.

Today `FlushBin` always tries `Park` first and falls back to `GiveUnitBack` only when parking fails. `RefillBin` takes parked units when there are any, and otherwise calls `TakeUnits` with no idea of who is asking. A thread that churns its own units therefore has its surplus picked up by a different cache. It then refills from whatever page comes first. Pages get mixed across threads, and their unit states bounce between cores.

I want each bin to tell which kind of thread owns it. I'll give `SCacheBin` two plain counters, `refills` and `flushes`. `MakeCache` zeroes them, and `RefillBin` and `FlushBin` bump them. The bin belongs to one thread, so the counters need no atomics, even though the flush check runs under the class lock. A bin parks only when its flushes exceed twice its refills. Once the two counts together reach 1024, both halve, so the ratio follows recent behaviour rather than the whole history. A pure consumer of other threads' allocations has zero refills and parks from its first flush. A fresh bin that has refilled once and flushed once gives its units back directly. A producer-consumer pair still gets the cheap hand-off, and a self-contained thread returns units to the pool. I considered keying the decision on `pool.lastRefill` alone. That only says who refilled last, not whether this thread balances its takes and gives, so I use the per-bin history instead.

Giving units back only helps if refills then come back to the same pages. So `TakeUnits` takes the calling cache as `taker`, and the pool keeps a `pageTakers` array in the same block as `pages` and `pageFree`. `InsertPage`, `RemovePage`, `InitializePool` and `TearDown` all have to keep that array in step. The stored addresses are only compared, never followed. If an ended cache's address is reused by a new cache, that only gives a preference, not a fault. Separately, each page's unit states should start on their own cache line, so that pages owned by different threads never share a line of states.

Tests should pin down several things. A thread that only frees units allocated elsewhere still parks them. A thread that allocates and frees in balance never parks. After the counts halve, the ratio decision still holds. Refills for a cache come back from pages that cache took from before, and page insertion and removal keep the takers lined up with their pages.